When the game-object module is loaded again while the game runs, a font whose description now names a page texture that was never loaded before, and that is not a usable texture, takes the whole game down because a bad page is fatal. A developer editing fonts and hot-reloading should not lose the running game over one broken font. Wanted: only that font fails. Its error names the font's description, the page's file and the reason, appears on screen and in the log, and the game carries on to the title screen.

Today the page loader treats a missing or unusable "<page>.dds" as fatal, with the texture loader's message naming the file and the fault. That suits a first start, but not a module reload. An existing test already covers the case where a reloaded module keeps the page it had. It does not cover a description edited to point at a page that was never loaded. Such a page has to be loaded fresh while the module is being replaced, and right now that ends the process. I plan to make the page loader hand back null plus its message in an `error` string while the module is being replaced (named textures held), and to let the font's loader report that as its own failure instead of aborting.

The test needs a child and a parent side, like the neighbouring font tests. At step 10 the child rewrites fonts/bold.fnt so that "fonts/bold.png" becomes "fonts/junk.png", and writes junk bytes as fonts/junk.png.dds. It then reloads the module, runs the script's after-reload hook and opens the main menu. Ten steps later it checks three things: the mode is title_mode, the shown error contains "Error loading font fonts/bold.fnt: Texture 'fonts/junk.png.dds' is not a DDS" with the ": " split onto a new line, and the log has the full line. It also asserts that the reload actually happened, so the check cannot pass without ever running. The parent runs with devkeys=1 and checks for exit code 0 and that same line in the log.

The on-screen form matters. The message should read as the font's line followed by the texture's reason, and it should sit alongside other errors rather than wipe them. Probably it goes through the per-source error parts, but that still needs a look.